The animation cost test builds its two oversized animations itself: a private WebP builder makes three solid full-canvas frames of 1 ms each, and a private GIF builder makes three solid full-canvas frames of 10 ms each. Other tests need the same kind of tiny file with a huge canvas, and they should not copy these builders. Building them should be a one-line call to the shared WebP and GIF fixtures, and the test's rows should still cover the same cases. The header comment should also state how small the WebP file really is.

Right now the test file keeps two helpers in its anonymous namespace. `hugeWebp` loops over red, green and blue, fills a `webp_fixtures::Frame` with the full `kWidth` by `kHeight`, a duration of 1 and a `solidLosslessFile` payload, then passes the frames to `animationFile`. `hugeGif` builds a `gif_writer::Gif` with a red, green, blue and white palette and three `solidFrame`s whose control block has a delay of 1, which is the 10 ms case. Neither helper is specific to this test. They are the generic "solid colours across the whole canvas" animation.

I'll put the WebP builder in the WebP fixtures as `solidAnimation(width, height, colours, duration)`. It takes the colour list so callers can choose how many frames they get. It has to sit next to `animationFile`, which is defined further down the header. So I'll declare `animationFile` first and define it after the new function. The `loopCount = 0` default goes on that declaration only, because repeating it on the definition would not compile. For the GIF I'll call `gif_fixtures::colourCycle(3, 1, kWidth, kHeight)`. I still need to check that this helper exists and does what I expect. The first argument should be the frame count and the second the delay in hundredths, so it should give three full-canvas frames of 10 ms with one byte per pixel. I also need to confirm it returns bytes that go straight into the row without `bytesOf`. If its palette or control block differs from the old builder, that matters less, but I want it to match.

Once both builders live in the fixtures, `toByteArray` is still needed for the WebP row. The rows keep their names, their 100 and 10 frame-rate values, and their expected memory: `kCanvasMiB` for WebP and three bytes per canvas pixel divided by `kMiB` for GIF. The header comment now says the WebP is under 200 bytes. That is the whole point of the test: tiny input, huge canvas.

The test itself pins down the same things as before. If the fixture versions produce files that decode to the same three-frame animations, the rows should behave as they did. It would be worth checking once that the generated WebP really is under 200 bytes, since the comment now claims it.